The project's SIMD fast paths need to be switchable per process. With the vector forms turned off, every routine should fall back to its plain form, so that the plain code is exercised on real workloads and any difference can be pinned on the vector code. Tests that expect vector-only behaviour must still pass in a run with the vector forms off.

The vector forms now follow the process-wide level from cpu/CpuFeatures.h. The colour conversions take a cpu::VectorLevel, which defaults to cpu::vectorLevel(), where they used to take a portable flag. The image kernels' SSE texel loops stop when cpu::sseForms() is false. The Metal raster test SpanFragmentDrawsItsOnePixelTwinsPicture counts calls to the span fragment form. It asserts that the Fast rasterizer calls it (n[0] > 0) once W is 128 or more. It also asserts that narrow targets of W ≤ 5 pack their short rows into calls, with n[2] > 0 matching rows. With the level Off, the one-pixel wrapper draws everything and the span form is never called, so both assertions would fail even though the picture is right.

I will not drop those checks and will not force a level inside the test. Instead I gate them on cpu::vectorLevel() != cpu::VectorLevel::Off. The pixel comparison against the one-pixel twin and the check n[1] == 0 still hold at every level, because no call to the span form never means more than one chunk. I will add a comment saying why the call counts only apply when the vector forms are on.